Every movement query side currently carries its own copy of a function that rebuilds its Filters from the generic movement filters field by field. The copies differ only in the partner field. This duplication is error-prone whenever a filter field is added. The purchase side should describe its filters without this hand-copied boilerplate, and its query behaviour should stay the same.

Right now the purchase side keeps a local `purchases` function. It copies first, last, search, kind, warehouse, employee and classes out of `MovementQueryFilters`, casts kind to `PurchaseQuery::DocKind`, and maps `partner` onto `supplier`. Each `movementStatement` call for documents, summary, movements and classes takes that converter. The sales side has the same function with `customer` in place of `supplier`. Since `PurchaseQuery::Filters` now derives from the shared `MovementFilters<DocKind>` and adds only `supplier`, the converter reduces to a single fact: which member takes the partner. So I pass the member pointer `&PurchaseQuery::Filters::supplier` and let `movementStatement` fill in the common base. I prefer this to keeping per-side lambdas, because a lambda would still repeat the common fields.

This depends on `movementStatement` accepting a pointer-to-member of the derived Filters and filling the base from `MovementQueryFilters`. That helper probably still needs a look to confirm it handles the kind conversion. Sales changes the same way. A test should check that each purchase view still filters by supplier, date range, doc kind, warehouse, employee, search text and classes exactly as before, and that an empty supplier filters nothing.